When a new address or place search runs, the row the user chose from the previous list stays selected. Callers can then act on a position and name that are no longer in the list. A search should drop the earlier choice.

Today AddressSearch and PlaceSearch each keep the chosen row in four loose members: a valid flag, north, east and the name. UpdateSelection fills them in when the user picks an item. Run clears the list, but nothing resets those members, so IsSelectionValid keeps returning true for a row that belongs to the old list. The same four members are repeated in both classes, which is also why resetting them means four assignments in two places, easy to get half wrong. I'll put them into one struct in the interface header, with defaults of invalid, zero and zero, and hold one of it in each class. Run can then reset it in one assignment right after ClearList, before the early return for a missing table. That way even a search with no table forgets the choice.

The interface comment on UpdateSelection should say that a search forgets the earlier choice. The getters just read the struct fields. A test should run a search, select an item, and run again. It should then check that IsSelectionValid is false, north and east are 0 and the name is empty, and that an out-of-range UpdateSelection still changes nothing.